Saving a record or writing a field on a page with many bound controls costs more than it should. Every control is notified of the dataset's state and then again of the record. Each notice makes it look its field up by name. Each pass over the controls also checks whether every one of them is still attached. These costs grow with the number of controls. The notices should be cheaper, and each control should hear of a save only once. After any save or delete, every bound control, through any data source, must still turn read-only and show what was stored. A control must also find its field again after the dataset reopens or the data source gets another dataset.

Today each notifying method of DataSource (recordChanged, rowsChanged, rowChangedByDataset, stateChangedByDataset, updateRecord) copies m_links and runs m_links.contains(l) before each link. That guards against a handler that closes a control and removes its link partway through. It is a linear search per link, so a page with many links pays quadratically on every notice. FieldLink::notifyRecord first compares the changed field's name to m_fieldName. If the names match it calls field(), which asks the dataset for findField by name. So each notice to the right link walks the fields once more, and every link still pays a string compare.

I want one place that does the guarded walk, a forEachLink template. It snapshots the links and a count of removals. removeLink bumps that count only when removeAll actually removed something. While the count is unchanged, no link can have gone, so the contains search is skipped. Once a handler removes a link, the walk falls back to the search for the links still to come. Links added during a walk are left out, as the copy already left them out before.

For the field I cache in FieldLink the field last found, the dataset it came from and that dataset's fields generation. The Dataset side stamps each buildFields with a generation taken from one counter shared by all datasets. A reopen on another table, or a different dataset given to the source, then never matches a stale cache entry, even if a new dataset lands at an old address, provided buildFields has run. An inactive dataset still returns null before the cache is consulted. setFieldName clears m_foundIn so a renamed link searches again. With the cache, notifyRecord can compare the changed pointer to field() directly, and the name compare goes.

For the double notice: post now sets m_state to Browse directly instead of going through setState, so the controls should hear of Browse along with the saved row's notice. rowChangedByDataset therefore takes a stateChanged flag. When it is set, every link gets notifyState even if the changed row is not the current one. notifyRecord still goes only to the current row's links, and dataChanged is still emitted only then. stateChangedByDataset takes a controls flag. When it is false, the stateChanged signal is still emitted but the links are not told. The header defaults keep other callers as they were. I still need to check that every path after post passes stateChanged = true, including a full reread that goes out as rowsChanged (which already calls notifyState) and a delete. I also need to check where notifyState(false) is used.

On the Dataset side, the sorted placement in refreshPosted reuses one QVariant across row reads. It first checks the old position's neighbours before the binary search, since an edited record usually stays put. That belongs to the same effort but to another file.

Tests should pin down that a control finds its field again after the dataset reopens on another table and back, after its fields are rebuilt, and when the source switches datasets and back. Its read-only state should follow edit and cancel. Other tests should cover saving by edit, by insert, by edit with every row reread, and with the record deleted while edited, in a dataset ordered so the record moves. A second DataSource on the same dataset should be included. Every box should end read-only and show the stored value.